The fleet round benchmark mismeasures polls. It times each single poll by its "printer.changed" announcement, and the collector holds those back for a batch. So the median single poll, and with it the round's ideal and ratio, include batching delay rather than the poll itself.

The benchmark also never checks its goals. It returns 1 for both "could not run" and, at most, for a broken setup, and never for a missed goal. A round that records some printer twice or skips one can still pass.

Polls should be timed to their recording. Each round should be checked to record every printer exactly once. A missed goal should be told apart from an invalid measurement by the exit status.

Today runFleet times each single poll from its "printers.refresh" request until that printer's "printer.changed" count rises. It ends the round once the total of all "printer.changed" counts has grown by the number of printers. It then sorts the singles and takes the middle value. The ratio of the round to the ideal and the peak resident memory are only printed. The function returns a bool, so main exits 1 whenever anything fails and 0 otherwise, whatever the figures are.

The collector batches "printer.changed" announcements, so the moment one arrives says more about the batch timer than about when the poll finished. That skews the median single poll, and because the ideal is printers / 2 times that median, the ratio is skewed too. The round's end test is also loose: a total of at least as many announcements as printers can be met with one printer announced twice and another not at all.

The collector sends "email.changed" at once for every recorded snapshot, even with e-mail off. I'll count those in Channel and time polls by them. A single poll then runs from its request to the next recording, and a round runs from its request to the printers-th recording.

"email.changed" carries no printer id in how I use it, so after timing I still wait for the polled printer's own "printer.changed". This does two things: it confirms the recording was this printer's, and it keeps the batch from spilling into the next poll. I also require exactly one new recording. For the round, I snapshot every printer's announcement count, wait until each printer has announced again and the monitor is idle, and require recordings to equal printers exactly.

Any such mismatch, or a peer that does not start, becomes an Invalid outcome. The goals (ratio at most 1.2, peak memory under 100 MB) go through withinGoal from the shared Goal header and give Met or Missed. main returns 2 on the first Invalid, 1 if any size missed, and 0 otherwise.

Singles are no longer sorted in place, so the min and max come from min_element and max_element, and the median comes from the shared Spread header. That means the copies of median in the other benches go. The shared version keeps the upper middle for an even count, as before. I read peak memory once so that the printed value and the checked value are the same.

One more distortion: the SNMP agents run in our session. With the kernel's session groups, they likely share a scheduling share with the collector on a loaded machine, so two polls in flight could take as long as two in sequence. Starting each agent under setsid gives it a session of its own, as a real printer would be independent.

A check should pin down several things. Exit 2 when the collector or snmpsim fails to start. Exit 1 when a goal is missed but everything recorded cleanly. Invalid when a round records a count other than printers, or when a single poll sees other than one recording. The printed median should match the recording-based timing.